When the main window is closed while maximized, the size saved to the settings file is the maximized size, not the size the window had before. It should save the normal size, so reopening restores the user's chosen window and not a screen-filling one.

On close, the window writes its width and height to the "Window" section of the settings file. It probably takes them from the current geometry. When the window is maximized, that geometry is the maximized one, so the normal size is lost. The fix is to save the normal (restored) geometry whenever the window is maximized, and the current size otherwise. Tracking resize events by hand and skipping them while maximized would also work, but it is more fragile. The save path still needs a look to find where the size is taken. Minimized and fullscreen states probably deserve the same treatment.

The test should pin this down. It resizes to a normal size clamped to the available screen and at least kDesigned. It shows the window, maximizes it, waits until the size actually differs from normal, and closes it. Then it checks that the saved width and height equal the normal values. Waiting for the change avoids a pass where maximize never took effect.